The path simulator can only play clean answers, so route tracers are never tested against the stray and broken traffic a real network puts around their probes. These include echo replies with the wrong identifier or sequence, errors quoting someone else's probe, bad checksums, truncated or oversized datagrams, and junk from addresses off the path. The simulator should be able to send such noise around each echo request, both before and after the node's answer and during silences. That way we can check that a tracer never mistakes any of it for the real answer.

Today PathResponder::Respond works out the reply for a probe inside the switch on the answer style. For the Normal style it builds a time exceeded, an echo reply or a port unreachable into a local datagram, and then copies that datagram into each scheduled reply. A Silent node builds nothing and returns at once. The Response keeps only the node's hop number, the kind and the replies, with no sender address and no reply bytes of its own. Noise generation needs both. Several noise kinds are derived from the node's true answer, for example a broken ICMP or IP checksum, a truncated copy, a length lie, or junk carrying its ICMP bytes. The help text says that for a silent node the true answer is the one it would normally give.

So I am moving the normal-answer construction ahead of the switch. Its kind and bytes are computed whenever a node handles the probe. The switch then picks what becomes response.genuine: for Silent it is the normal answer that is never sent, for Unreachable it is the host unreachable datagram, and for Normal it is the normal answer with its kind moved in. The replies copy response.genuine, which avoids keeping a separate datagram variable. I am also recording response.address, the node's address in network byte order, because the quote-* and redirect kinds need the node as sender. Building the normal answer even for Unreachable wastes a little work, but it keeps one code path. The cases where no node handles the probe return earlier, so genuine stays empty there, as the header promises.

Tests should pin down four things. A silent node's genuine is byte-for-byte what it would send when Normal. genuine equals every entry in replies when the node answers. address matches the router or destination for that hop. Probes nobody handles leave genuine empty.